The editor now has tools driven by keys and a tool bar (Select, Move, Rotate, Scale), a choice between picking points or triangles, and a Transform dialog on Ctrl+Shift+T. Nothing yet checks that these work together under real keyboard and mouse input in a real window. A user who selects a face with a click, turns it with Shift held, moves it by a typed amount and saves should get exactly those positions in the file, and the other face should stay put. I want a real-input test that covers this whole path from start to finish.

The real-input suite already drives the window through the X server with helpers such as MoveTo, Keys, Xdo, Until, PixelOf and Centre, and it catches modal dialogs with WhenModal. So far its last test opens a model and checks that Home frames it. The new tools, the Select Triangles tool bar button, Shift-snapped rotation, the Transform dialog and Save are tested one at a time, if at all, and never through real events. Bugs in key routing, mouse capture or the way the tool bar gets focus would only show up in a run like this.

For the model I'll take two separate triangles in the XZ plane: one at the origin with corners (0,0,0), (1,0,0) and (0,0,1), and one next to it starting at x = 2. I'll add the points to both workingModel and displayModel and then call GrowStates so the per-element state arrays match the model. The second face is there to prove the click picks only one triangle and that no later step touches it. Setting currentFileName to a file in a QTemporaryDir lets Ctrl+S save without opening a file dialog.

The steps follow what a user does. Press q over the front view and wait for the mode pane to read "Select". Then click the tool bar button for ID_ELEMENTS_TRIANGLES, found with widgetForAction at its global centre, and wait until selectElements is Triangles. The click on the face lands at (0.2, 0.15), inside the triangle but away from the centre marker, because a click on the marker could probably be taken differently. Then check that triangleState[0] is selected and triangleState[1] is not.

Rotation is the fragile part. Mouse positions are only accurate to a pixel, so I hold Shift to snap to an exact quarter turn. The pivot is the selection's centre at (0.5, 0.5), so the drag starts to its right at (1.5, 0.5), passes through (1.2, 1.2) and ends above it at (0.52, 1.5). The route goes the counter-clockwise way round, and the small offset at the end shows that the snap, not my aim, sets the angle. The mouse button is released before Shift so the snap still holds at release. I wait for HasCapture to turn on after the press and off after the release, then check that undo.undoTop is 0, which means the whole drag made one undo step. Working it through, the corners go to (1,0,0), (1,0,1) and (0,0,0).

For Transform, the WhenModal handler has to be set up before Ctrl+Shift+T is pressed. It puts "2" in field 12, which should be Move Z, and clicks the IDOK_ button. After that, undoTop should reach 1. Ctrl+S should then clear Modified. The file needs QLineEdit, QPushButton and QToolBar for the widget calls and the TemplateDialog header for the handler's type.

The final check loads the saved file through CKestruneModel::File_Load, using a separate CKestruneWindow for services, and compares all six points within 1e-5. The first three should be (1,0,2), (1,0,3) and (0,0,2), and the second triangle should be unchanged. Reading the result from disk, not from state, also tests that the saved data matches what was edited. Every wait uses Until rather than sleeps, so the test does not depend on how fast the machine is.